The window manager still passes bare integer macros for event types and control-search flags (UIEVENT_SYSKEY, UIFIND_ENABLED, and the like). A wrong constant or an arbitrary int therefore compiles without complaint. Event types and find flags should be strongly typed, so such mistakes are caught at compile time.

Today FilterLoopMessage builds a system-key event with MakeEvent(UIEVENT_SYSKEY, m_focus). It finds the shortcut target by OR-ing UIFIND_ENABLED, UIFIND_TOP_FIRST and UIFIND_ME_FIRST into what is probably a plain integer mask. MakeEvent takes an int type, so nothing stops a find flag or a stray number from being passed as an event kind. I'm moving MakeEvent to take a UIEventType and switching callers to scoped names: UIEventType::SysKey here and UIEventType::Timer in OnTimer. The find masks become UIFindFlag values such as Enabled, TopFirst, SelfFirst, Visible, HitTest and All. GetKeyStateFlags will return a UIKeyState instead of WORD.

For the scoped UIFindFlag values to combine with |, the flag type needs a bitwise-or operator. FindControl's parameter probably also needs retyping, and that still needs a look. Every UIEVENT_ and UIFIND_ use elsewhere has to move in the same pass. ME_FIRST becomes SelfFirst, which is only a rename. A test should confirm that Alt-key shortcuts still focus the first enabled match, searched top-first with the control itself checked first, and that timer events still arrive with the timer id.